Component saving skips a float property whose value equals its declared default. For that to round-trip, the declared default has to match what a freshly constructed component actually holds. If it does not, a property deliberately set to the declared default (for example 0) is left out of the file and comes back on reload as the constructor's value instead. I want a regression check covering the signal and analysis component classes, including their persistent sub-objects. It should fail whenever any stored float property of a new instance differs from its declared default, and it should list each offender by class and property name.

Loading and saving go through the property list. A float property is written only when it differs from its declared default, and on load the reader starts from a new component and applies only what was written. That rule is sound only if the declared default equals the constructor's value. A mismatch hides quietly: the constructor might set 44100 while the declaration says 0, and then a user's 0 is never saved and reloads as 44100. Checking one property at a time would miss the next class that gets added. So I want a generic walk over GetPropList for every class concerned. I'll construct each one via its class's NewComponent, then compare GetFloat against FloatDefault for each property that is stored and has both a getter and a setter. Properties without a setter are skipped, on the assumption they are probably never written.

The walk also has to descend into tkClass properties that hold persistent sub-objects, since their floats are saved as part of the owner. There are edge cases to guard. The object may be null. It may be the instance itself, which would recurse forever. It may also be a TComponent, which is a reference to another component rather than owned state, so following it would report some other class's values. The comparison is written as !(v == default) so that a NaN on either side also counts as a mismatch. Each hit is recorded as ClassName.Name = value so the failure message says what to fix.

The classes to cover are TSignal, TSpectrum, TSignalList, TSignalFilter, TSpectrumAnalyzer and both list classes. That means including the SignalProcessing and SignalAnalysis headers, plus memory for unique_ptr ownership. If the check exposes mismatches, the declarations or constructors in those component sources need fixing so the two agree. The test should pin down that the list of mismatches is empty.